The viewer loads the tetrahedral volume but never shows an isosurface, and extraction is too coarse to be interactive. It can only skip whole blocks, using per-block field extremes that a caller must first fill by calling ComputeFieldRanges. Every tetrahedron in any block that the value might cut is still visited. I want the isosurface on screen, and I want extraction fast enough that changing the value feels immediate. Loading should stay as fast as reading the file, and callers should not need a separate preparation step.

Today each Block carries fieldMin and fieldMax for all three fields as doubles. TetrahedralVolume::ComputeFieldRanges fills them in a single pass over every block, guarded by fieldRangesReady, which the constructor and Clear reset. The per-block pass is branch-free. A NaN scalar leaves both extremes alone but sets a flag, and the flag then turns the minimum into NaN. An empty block keeps +inf and -inf. The weakness is granularity. A block whose range straddles the value is walked tetrahedron by tetrahedron. The pass also pays for all three fields even when only one is ever drawn, and it is a public step that callers have to remember.

I plan to remove the per-block fields, ComputeFieldRanges with its static helper, and the flag. In their place, extraction keeps its own summary per field: the extremes of each block and of each run of consecutive tetrahedra inside it. These are stored as floats in a private vector per field, together with the block list each one was built for. The first extraction of a field records it in marchingtetra.cpp. I prefer this to growing Block, because the summary belongs to extraction, stays lazy per field, and does not bloat the loaded data. Keying on the block list pointer lets a reload be noticed. I still need to check that Clear or the reload path cannot leave a stale summary that happens to match a reused address.

Several edge cases need care. A run containing NaN must not be skipped in a way that changes the output compared with visiting every tetrahedron. Narrowing doubles to float must round outward so that a value exactly at an extreme is never excluded. Empty blocks and a final short run also need handling. The old block-extremes test goes away. The new test should check that extraction with skipping yields the same triangles as an exhaustive walk, including NaN vertices, values at the extremes, empty blocks, and a reload with different data. The main program also adds an Isosurface bound to the volume to the world.